Every section listed in the help window's contents should open the page at that section's heading, not at the top of the page. The help test checks only that an anchor exists when an entry names one. A section entry that names no anchor passes without notice and leaves the reader at the top of a long page.

The test BooksSectionsAndIndexLeadToRealPlaces gathers the books and their children into one list. For every entry it checks that the page file exists and, where the URL has a fragment, that the page holds that anchor. An entry with no fragment is accepted. A book's children are the sections of the contents, and each one exists to take the reader to its own heading. If a section URL loses its fragment, the existing check stays quiet and the section just opens the page at the top.

I want to leave the shared loop as it is. Index entries, and possibly books, can point at a whole page, so requiring a fragment on every entry would be wrong. Instead, inside the loop over books, I check each child: EXPECT_FALSE that section.url.fragment() is empty, and print the section's title on failure so the broken entry is easy to find. The existing loop already confirms that the anchor is real. I also update the comment above the test so it states that every section of the contents names an anchor.